The extension module's sources all pull in one catch-all header that declares everything. Each subsystem's function tables are typed against that shared declaration, so no file says what it actually depends on. Burn handling is one table that mixes value display, state files and change listing. Tunable numbers such as the displayed burn decimals, timeouts and piece pauses are bare literals inside the code. The goal is to make dependencies explicit and to split the burn functions into coherent groups. Nothing the module exports may change, including the names, their order and OWNER_BURN_DECIMALS.

Today module initialisation includes the single catch-all header. It walks kTables, which holds spans of FuncSpec in a fixed order: api_client, burns, reports, telegram and run_control. For each row it builds a function with make_function and stores it in the namespace under spec.name. It also sets OWNER_BURN_DECIMALS from a bare PyLong_FromLong(4). The catch-all header hides which pieces this file really uses, namely the api client, export rows, function construction and host helpers. Because the burn subsystem is now being split into value, state and change groups, the single burns_functions entry no longer fits.

I am replacing the include with the specific headers and retyping the tables as spans of Export. The burns slot becomes burn_value_exports, burn_state_exports and burn_change_exports, in that order, between api_client and reports. I rename the loop variable to row. The 4 becomes a named constant so the decimals live in one place. I am keeping the ordered pointer array rather than having each subsystem register itself. Registration order would then depend on static initialisation, and the array states the listing order directly.

The three burn spans have to be defined in the burn files, and make_function must take an Export. Each subsystem header has to declare its span. A test should check that the module's namespace still holds every previously exported name and that OWNER_BURN_DECIMALS is still 4. It should also check that the burn functions appear where burns did, probably by comparing the listed order before and after.